Delivery notes can carry a LOT column, but when a delivery that was counted by scan is posted, the note's lot does not reach the booked line. The log and the labels then lack the lot the supplier declared, so stock received against a note cannot be traced to its lot. Each posted line should be booked and logged with the lot from its note line, and the log entry's tooltip should show it (for example "Lot L-7"). Lines with an empty lot on the note should still post as before.

The scanner-entry test for a delivery counted by scan uses a note with columns STOCK_CODE, EXPECTED_QTY, UNIT_COST, DELIVERY_NOTE and SUPPLIER. It checks the posted quantities and costs, the differences file, and that three entries reach the log. It never checks what each log entry was booked with, so a lot from the note could be dropped without any test failing. I add a LOT column after UNIT_COST, give LAMP the lot L-7 and leave DESK and NOPE empty. The posted totals and the differences rows should not depend on the lot, so those expectations stay as they are.

Carrying the lot means the note lot has to travel with the count. DeliveryCount::Count gains one more argument, placed before the cost. The existing callers in the delivery-count tests pass it empty so their results do not change. I also pin down how a count with no lot picks its line: it goes to the product's first line that is still short of its note. In that test the first bare LAMP count of 3 lands on L1, and the next count of 1 then goes to L2. The totals must survive reopening the file.

In the scanner test I change the entry-count check to an ASSERT, so indexing the log cannot go out of range. I then check that the tooltip of the item at index 2 contains "Lot L-7", and print the tooltip on failure. I assume that item is the LAMP line because the log probably lists the newest entry first. I still need to confirm that ordering before relying on it.